Several sources in the CLI no longer match the project's auto-formatter style. Among them are the help-text code, the device-list output code and its tests. Some lines run past the column limit, such as the `factory-defaults` usage constant and one line in the device-table builder. Some calls are also wrapped differently from how the formatter lays them out. Running the formatter therefore leaves diffs behind, which adds noise to later reviews.

The goal is for these files to match the formatter's output exactly. The help pages, usage strings, JSON/CSV/table output and test expectations must stay byte-for-byte the same.

`HelpText` builds each command's page by passing a usage constant and a body to `Page`. The body is a run of adjacent string literals joined with `std::string(kAdapterText)` and more literals. For `Set` and `FactoryDefaults`, the call currently breaks right after `Page(` and puts the arguments on the next line with a four-space indent. `TempIp`, just below, keeps its first argument on the same line as `Page(` and aligns the rest under it. So this one function uses two layouts. `kDefaultsUsage` is a single line that goes past the column limit, while `kSetUsage` and `kTempIpUsage` already wrap their literals onto a continuation line.

The cause is that this code's layout differs from the layout the formatter produces. The fix is to apply the formatter's layout. I should not hand-pick a style, because the next formatter run would just undo it. With these changes, the `Set` and `FactoryDefaults` calls become `Page(kSetUsage,` and `Page(kDefaultsUsage,`, with the body aligned under the first argument, matching `TempIp`. The `+ std::string(kAdapterText) +` continuation moves with them. `kDefaultsUsage` moves its literal onto a second line, like its neighbours.

The code suggests other options that I am turning down. I could shorten the help prose or re-wrap its sentences so the indented lines have more room. I could also switch the long bodies to raw string literals. Either one would change what `trelvix-cli` prints, or risk changing it, and that is not the aim. Every literal has to keep its exact characters, including the embedded `\n` sequences and the column-aligned option descriptions. Only the whitespace between tokens may move. Adjacent literals concatenate the same way no matter how they are indented, so the pages stay identical.

I need to be careful in a few places. The operator-precedence shape of the body has to stay the same. It is one literal chain, plus the adapter text, plus another literal chain, and no literal may get split or merged in a way that changes where the `+` falls. Some help lines end just short of the limit, such as the `--protocol` and `--yes` descriptions. With the deeper indent they may go over, which is acceptable because the formatter does not break string literals under its usual settings. I should leave that alone rather than fight it.

The same pass touches code beyond the help text. In the device-list output, the `kJsonFields` array gets its columns re-aligned, and the `lines[i + 1][c] = Printable(CellText(...))` assignment in `DeviceListTable` is wrapped because it is over the limit. In the tests, the expected-keys vector in `JsonKeysAreTheFieldNamesWithNullForUnset` is refilled. The trailing `"Locked: panel\n"` concatenation in `TableAlignsTheColumnsOnePerLine` is joined onto the previous line. None of this changes the field order, the key list or the expected strings. It is probably worth running the formatter over the whole CLI tree so nothing is left half-formatted.

For verification, the existing device-list tests should pass untouched. They pin the JSON key order, the empty-table `"[]\n"`, and the exact aligned table text. For the help pages, the useful check is that `HelpText` returns the same string for every command before and after. If no test compares those pages verbatim yet, a golden comparison for `Set` and `FactoryDefaults` would catch any literal that was accidentally altered. A clean formatter check over these files confirms the goal.